Drawing annotation lanes is slower than it should be. Every time a lane's level-of-detail grain is looked up during a frame, the code checks again whether the loaded lanes have changed, and it copies every lane's path to do so. That work is repeated for each lane, every frame. The check should happen once per frame and allocate nothing while the lanes stay the same. Grains must still be dropped when the lanes change.

Right now `grainOf` builds a fresh vector of (path, `featureCount`) pairs for all lanes on every call. It compares that vector with `grainsOf` and, if they differ, resets `grains` to one empty map per lane. `grainOf` is presumably called per lane from within the drawing loop, so each frame copies every path string once per lane only to confirm nothing changed. I want the staleness test in its own function, `keepGrainsFor`, called once in `drawAnnotationLanes` after `overlaySize` and before `glPushAttrib`/`glBegin`. It compares in place: first the lane count, then each lane's path and feature count, stopping at the first mismatch. Only on a mismatch does it rebuild `grainsOf` and reassign `grains`, so the common case allocates nothing. I'd rather keep a separate step than cache inside `grainOf`, because `grainOf` can't know when a frame begins.

The catch is that `grainOf` then assumes `grains` is already sized for the current lanes. I still need to check whether anything other than `drawAnnotationLanes` calls it; such a caller would have to call `keepGrainsFor` first. The edge cases are a change in lane count, a renamed path with the same count, the same path with a different feature count, and zero lanes. A test should show that grains survive repeated draws of unchanged lanes. It should also show that replacing a lane's file or changing its feature count discards them, and that adding or removing a lane leaves `grains` the same size as the lanes.